DeletePictureLines works out a zero-based index from the 1-based Pos before it checks that Pos is valid. A caller passing an extreme Pos, such as the smallest int, triggers signed overflow. Any out-of-range Pos should simply be rejected with false.

Right now the function computes first = Pos - 1 as a plain int and only then tests first < 0 and (long long)first + Count against the line count. The widening to long long guards the sum, but not the subtraction itself. When Pos is the smallest int, Pos - 1 is signed overflow. That is undefined behaviour, and the compiler is free to reason the later first < 0 test away. I want the range check to happen on Pos directly: reject Pos < 1 first, and do the end-of-range sum as (long long)Pos - 1 + Count so nothing can wrap. Only after the check passes do I derive first. That way first stays an int for withoutLines and is known to be non-negative.

The other conditions stay as they are: the IsPicture8 and Count < 1 guard, every removed line must exist, and Count >= lines still fails so at least one line survives. Tests should cover these cases:
- Pos at the int minimum and Pos = 0 both return false.
- Pos = 1 with Count = lines - 1, and Pos = lines with Count = 1, both succeed.
- A large Pos near the int maximum combined with a valid Count returns false.